The fake FFmpeg used by the end-to-end tests no longer matches what the engine does. Conversions now write to a partial file named ".NAME.kestrine-XXXXXX.EXT" beside the real output, so the "hang" mode drops its pid file next to that temporary name, where the tests do not look for it. The fake also has no way to imitate an input that converts but is damaged, or one that is cut short. The tests need to cover these cases so that failure reasons and partial-file handling can be checked without a real FFmpeg.

Today the fake picks a mode and, for "hang", writes its pid to the output path with ".pid" appended before it prints progress. That path is whatever the engine passes as the last argument. The engine now probably hands FFmpeg a partial file whose name is the final name with a leading dot and a ".kestrine-" tag plus suffix, and the test updates expect "-y" and such a name. A test that waits on OUTPUT.pid would therefore never find it. I will add a small helper that takes the folder part and the base name, and recovers the final name when the base name starts with a dot and contains ".kestrine-" after the first character. It keeps the path unchanged otherwise, so direct outputs still behave as before. I strip at the last ".kestrine-", and the extension after the tag goes with it. That matches the documented "OUTPUT being the final name". The "file:" prefix is stripped elsewhere before this point, I believe, so I only deal with the slash split.

I also need two new modes for the failure-reason work. "damaged" prints progress to the end and a "frames successfully decoded, ... decoding errors" line. It writes its argument list like the successful modes and exits with 69, so the engine sees real output alongside a nonzero status. "cut" prints progress to five seconds and then an avi "Packet corrupt" line, which the damage marks pick up through "corrupt". It then falls through to the normal success path with exit 0. This lets a test check that a clean exit after half the duration with corruption is still reported.

Tests should pin down three things. A hang kill must find the pid beside the final name. A damaged file must be reported with its reason and not as a bare exit status. A cut file must be flagged despite status 0. The header comment needs the new modes and the pid naming rule.